The accessor that reports the last failure's error number is named `errorNumber()` on both the export file wrapper and the lower-level file class. The name fits poorly beside the class's other members and its private field. It should be renamed consistently so that callers read clearly and the naming stays uniform across the file-handling code.

Today `createOrReport` pulls the failure code through `file.errorNumber()` in three places: the replace-failed branch, the detailed-message branch and the generic `kErrorOpeningExportFile` prompt. `ExportFile::errorNumber()` just forwards to the inner file's `errorNumber()`, which returns a private `m_errno`. That field name also sits awkwardly next to the real `errno` macro. I'm renaming the whole chain to `errorCode()` with a backing `m_errorCode`. The comment still documents it as the errno of the last failure, with 0 when none, so the behaviour stays the same. I'm not adding a forwarding alias. A clean rename lets the compiler flag every stale caller.

Besides the three call sites here, both headers need the new name. Any other callers of `errorNumber()` elsewhere in the project probably exist and still need a search. The `m_errno` assignments inside the file class's implementation, likely in `fail()`, must be updated too. No logic changes, so existing tests should only need the rename. It is worth checking that the prompt still shows the numeric code as before.